On high-DPI screens the thumbnail gallery looks blurry next to the crisp text around it. Each tile is decoded and stored at its logical size and then scaled up by the screen's ratio. Tiles should be decoded and kept at the screen's device pixels, so they are as sharp as the labels. The gallery's memory bound should also count what those larger tiles really cost.

Today TileBytes charges four bytes per logical pixel, width times height, with negatives clamped to zero. The gallery's bound therefore assumes the image list holds tiles at logical size, and the decoder and BuildThumbnails make bitmaps of exactly ThumbWidth by ThumbHeight. On a dense screen those get upscaled and blur. I want one place that turns a logical tile size into its device size and ratio, so that the decoder, the bitmap that gets built and the memory accounting all agree. The ratio comes from Screen->DevicePixelRatio(), which gives 1 without a display, and tests can override it the same way they already override physical memory. TileBytes then charges for the device pixels. I keep it as the single cost function rather than multiplying by ratio squared at each caller.

Edge cases: a large tile times a ratio could pass TBitmap::kMaxSide or kMaxPixels, and then the setter raises EOutOfResources. So I cap the ratio by kMaxSide over the longer side and by the square root of kMaxPixels over the area. I never let it drop below 1, so a tile is never smaller than its logical size. Zero or negative sizes clamp to zero, and the longer side and area are floored at 1 so the caps never divide by zero. Rounding the device size with lround keeps it consistent with the decoder's own rounding of tileWidth times ratio. Tests should pin that a ratio of 2 quadruples TileBytes, that huge tiles get a capped ratio and a size within the bitmap limits, and that a ratio of 0 restores the screen's value.